The foreground overlay needs two things. Blended spans (pixels with partial alpha) should take less plan memory than they do now, where their alpha is repeated beside every byte. Consecutive frames should also be able to walk the picture's rows in alternating order. Neither change may alter a single output pixel. That includes pictures wider than the frame, which are cut at its left edge. Today the exact-blend tests run only the scalar and best kernels. They should cover every kernel set the machine supports, so a wrong alpha offset in any of them shows up.

Today `ForeState::BuildPlan(pixelBytes)` cuts each fitted foreground row into runs: skip, copy or blend. Each span carries a `bool copy`. Blended spans are packed as the pixels followed by their alpha beside every byte. That is simple for the kernels, but it stores as many alpha bytes as pixel bytes. The tests in this file only loop over `ScalarKernels()` and `BestKernels()`, so any kernel set in between never gets checked against the exact blend.

I want a second blended layout that keeps one alpha byte per pixel. I still keep the byte-wise form, so a span becomes a kind: copy, blend-by-bytes or blend-by-pixels. Kernels probably need some minimum length before the per-pixel form pays off, so `BuildPlan` takes that minimum from the kernels. Shorter spans stay byte-wise. I also add a sweep counter on the streaming thread so successive frames walk the rows the other way, probably to reuse what the previous frame left in cache. The exact blend does not depend on row order, so the output must not change.

The risky edge is clipping. When the picture is wider than the frame, placement gives a negative `X`. The spans at the left edge are cut, and the alpha for a cut per-pixel span must be indexed by pixel, not by byte. A byte-wise offset would still look plausible while picking the wrong alpha. Frames of other shapes and row padding are covered by the existing clipping test and must stay untouched.

The tests should run every supported kernel set and not just two. In the same-size test, I process a second copy of the original frame right after the first. With the sweep flipped, it must match the first result byte for byte. A new test uses a 400×400 mixed-alpha picture on a 300×400 Rgb24 frame, so `X` is -50. It checks every pixel against the blend of picture column `c + 50` with that pixel's own alpha, which pins down the clipped per-pixel spans.